Each test executable writes its scratch files with its own copy of the same write-and-check code. TempDir has one, and the Qt test files each define a local writeFile that uses QFile. Test helpers should share one way to write a file, so every fixture writes bytes and reports failures the same way.

Right now TempDir's file-writing member creates the parent directories. It then opens a std::ofstream in binary truncate mode, writes the bytes, closes the stream, and throws std::runtime_error naming the path if the stream reports failure. The Qt tests carry their own writeFile built on QFile with QVERIFY/QCOMPARE, and other helpers such as asUnprivileged are copied inline as well. I want a single header-only writeFile, taking a path and a std::string of bytes, that both TempDir and the Qt tests include. Then TempDir keeps creating directories and returning the full path, but hands the actual write to the shared helper.

The shared version must keep TempDir's current behaviour. It writes binary data with no newline translation, truncates an existing file, and reports failure instead of silently writing a short file. Because it works with std::string, callers that pass QByteArray now convert with toStdString(), and QByteArray(n, c) becomes std::string(n, c). The header still has to build on POSIX and Windows, as TempDir promises. A test should overwrite a longer file with a shorter one to confirm truncation, and should write bytes containing NUL and CR/LF to confirm they come back unchanged.